A crafted PDF can make the parser use unbounded memory. Each decoded stream is capped, but there is no cap on the total inflated across all streams of one document, and no cap on how many cross-reference rows are kept. Both totals should be limited so that hostile input fails cleanly.

Right now the only size cap is kZppMaxInflated, which is 64 MiB and applies to each FlateDecode call on its own. A document with many object or xref streams can therefore inflate far more than 64 MiB in total. The xref map has a similar gap. Rows are prepared and inserted for every subsection, and the only check is that a table row takes at least 19 bytes. A large /Index in an xref stream, or many overlapping sections, can make the map grow without any bound. I am adding two constants to this header. One is a per-document inflate total of 256 MiB. The other is a row ceiling of 8388607, the PDF object limit. ZPPDoc gets an inflatedTotal counter, which starts at zero.

In the decode path, each call's budget becomes the smaller of the per-stream cap and the part of the total that is still unused. When no budget is left, the call fails with kZppNoMemory and does not fall back to "no inflater, no data". I charge only the real outLength to the counter, not the budget. In the xref code, the row limit is kZppMaxRows, and for smaller files it shrinks to roughly one row per input byte, with a floor of 1 MiB. Both the prepare step and the insert step have to respect that limit, and an overflowing insert returns kZppFailed. Tests should cover three cases: many streams that together pass 256 MiB and fail, an /Index count above the limit that fails with a logged warning, and normal files that still parse.